Looking up the pictures for each table row is slower than it needs to be, and it runs once per row, so large tables feel it. For every row the lookup builds the ".jpg" file name once just to decide whether the name is plain, then builds the same name again for the search. The first-folder index also does a full string comparison on every slot it probes past. I want this path made cheaper per row. The pictures found for any name must stay exactly the same, including names with path characters and names that only some folders have.

Today FindTablePictures appends kPictureExtensions[0] to the picture name in buffers.fileName and passes the result to IsPlainName. If the name is plain, it folds the case and asks search.firstFolder for the first folder holding each extension. Then, for each of the two extensions, it rebuilds buffers.fileName and calls FindInFolders, passing a starting folder only in the plain case. The first string build is wasted work. The plainness check itself can be simpler too. With an extension appended, the name can never be empty, ".", or "..", and the extensions contain no forbidden characters. So the only thing that can make the name non-plain is a control character or one of the path characters inside the picture name itself.

I will split IsPlainName. The character scan moves into its own function that reports whether the name holds a path character. IsPlainName becomes the empty, "." and ".." checks plus that scan, so any other callers keep the same behaviour. FindTablePictures then calls only the scan, on the bare picture name, with a comment saying why the other checks cannot fail there. The same reasoning covers an empty picture: ".jpg" was plain before, and an empty name has no path characters now. Inside the loop I skip an extension early when the name is plain and the index has kNone for it. That way the file name is built only for extensions that will actually be searched. I also fold the two FindInFolders calls into one, passing the indexed folder or 0. This is only the same as the old call without a start argument if that parameter defaults to 0. I still need to check that in FindInFolders before relying on it. I will also spell the pointer type as FirstFolderIndex::Folders, which is presumably the same two-byte array.

In FirstFolderIndex, SlotOf hashes the key and then compares string_views at every occupied slot until it finds a match or a free slot. On long probe chains that means many memcmp calls for keys that merely share a bucket. I will keep each slot's full hash in a parallel hashes_ vector, sized next to keys_ in the constructor. The probe then compares hashes first and touches the strings only when the hashes match. Equal keys always have equal hashes, so no match is lost.

At now computes the hash once, passes it into SlotOf, and stores it when it claims a free slot. Find computes the hash and passes it in as well. I prefer this to the simpler option of keeping SlotOf unchanged and accepting the string compares. The extra cost is one size_t per slot, and the table is only two to four times the number of names.

Free slots are still marked by kFree in values_, so the stale zeros in hashes_ for unused slots are never read. The probe checks values_ before it checks hashes_.

A test should pin down that, across both extensions, the same files are found for plain names, for names holding each forbidden character or a control character, for an empty picture name, and for names the index lists for only one extension. It should also fill an index with keys that collide into the same slots and confirm that both At and Find still return the right entry for each key.